Models that have a random effect of the multiple-breed types ("add_an_mb" or "diag_mb") are refused outright when they are checked before a run. These model types should now be accepted. The group's covariance block should be set up the way the equation builder reads it, so that a one-breed additive group without candidate sires works like an ordinary additive group.

Right now refuse_unbuilt_models stops with a fatal "unavailable" error whenever an effect's randomtype is rnd_add_an_mb or rnd_diag_mb. Separately, invert_group_blocks skips both types when it inverts each random group's leading block in ginv, so those groups keep g. I'm dropping the refusal so these models reach the build. Because of that, the inversion has to match what each group's build step expects. A one-breed add_an_mb group with max_msires equal to 0 is probably built by the additive rules, and those read G^-1, so it needs the inverted block. Every other multiple-breed group (diag_mb, add_an_mb with nbreed other than 1, or any add_an_mb when candidate sires exist) reads g, so it stays skipped.

The eff_unk and eff_rno refusal stays, and so does the call to sampler::check_candidate_model. The header comment for invert_group_blocks needs updating to describe the exception. Tests should check the case boundaries. A one-breed add_an_mb model without candidate sires should have an inverted ginv block. A two-breed add_an_mb model should not, and neither should a one-breed model with max_msires above zero. diag_mb should keep g. None of these models should be refused.